Today, when the last handle on a table in a Database closes, the table's in-memory rows and indexes are thrown away. The next open of the same table reads and rebuilds everything from disk again. Code that opens and closes a table many times in a loop pays that full cost each time. That happens even when nothing on disk changed in between.

Closing and reopening should be cheap while the files are untouched. A reopen must still see changes made meanwhile by another connection or program. That covers a checkpoint, journal entries, restored files and in-place edits. A closed table must not stay open or locked for anyone else.

At present `TableState::open` does everything in one body. It opens the data file read-write, or read-only on EACCES or EROFS. It takes the shared or exclusive open lock and checks by inode that no restructure swapped the file, retrying past 20 attempts before giving up with tableInUse. It opens the journal and runs `removeLeftovers` under the writer lock, looping again if a restructure was finished. Then it loads the model. On the way out, `detach` checkpoints if alone and then closes the journal and fd. The Database holds only a weak_ptr, so once the last handle goes the whole model is freed.

To keep the rows, the Database has to own the TableState strongly. Then the state needs a way to take its files and locks again without reloading. I'll pull the file-opening loop out of `open` into `openFiles(mode)` so that `open` and a new `reopen(mode)` share it. I'll also add `closeFiles()` for the wal/fd teardown, which the loop's retry paths and `detach` use too.

The hard part is deciding when the kept model is still valid. The header stamp alone isn't enough, because another program can edit a row in place without touching stamps. So at close I'll record a stamp for each of the table's files except the journal: name, inode, size, and mtime and ctime in nanoseconds. On reopen I'll compare that list against a fresh one, under the shared Read lock so no checkpoint writes mid-scan.

The record is only taken when it means something. That is after this process wrote the table out itself (`written`), or when it's read-only, or when others still hold it open. It also requires `atBase_`, and it must be read under the Read lock with a short wait. Otherwise `closedStamps_` stays empty, `keptAfterClose()` is false, and the Database drops the state and does a full open. A restore that renames copies into place changes inodes, and an in-place byte edit changes mtime and ctime, so both get caught.

Beyond the file comparison, reopen also re-reads the data file's header and checks its stamp against the model's. It then requires the journal either to be invalid or to have a `baseStamp` equal to the model's stamp. If everything matches, I reset `walGen_`, `walEnd_` to the header size and `seenCommits_`, release the Read lock, and call `sync(true)` to replay what others committed to the journal. If anything differs, I reload the model, carry `nextTag_` forward as the max, rebuild `orderCache_`, and call `changed()`. Any failure closes the files so no lock lingers. On the Database side, a failed open or reopen erases the entry. A state is also discarded if its handle count is zero and nothing was kept, or if the file name on disk changed. `deleteTableFile` must now check the handle count, since a kept state has none.

A test should use two Databases on one folder. It needs to check that reopening sees rows written by the other connection's exclusive close, rows still only in its journal, and rows flushed by a held handle. It also needs to check that a restore of copied files via rename brings back the older rows. Finally, a byte changed in place in the DB file by an outside writer must show up in the data after reopen.